The number parser rejects `nan()` and `snan()`, even though strtod reads `nan()` as a plain NaN. When a NaN token is rejected, nothing tells the user whether the payload is malformed, too large, or zero for a signalling NaN. Rounding-mode names are also case-sensitive, while operands are not. Make these consistent, and have the rejection explain itself.

Right now parse_nan returns an optional double. An empty pair of parentheses fails the `body.size() < 3` test, so `nan()` is rejected. Every failure turns into a bare Number::bad with no reason attached, so a caller can only say "bad number". I'll have parse_nan return a Number itself and add a `why` field to Number: a string_view, empty unless the value is a bad NaN. The messages are string literals, so a view into them is fine to keep. I keep three separate reasons: the payload is not a number, the payload is at or above the quiet bit, and a signalling NaN has a zero payload. strtoull overflow goes to the "above" reason. Empty parentheses keep the default payload, so `snan()` stays valid, with payload 2^50. A body without parentheses, or with mismatched ones, is still a plain bad with no reason.

parse_rounding goes case-insensitive by checking that the sizes are equal and the prefix matches ignoring case. Both header comments need updating to match. Tests should cover `nan()`, `snan()`, `-snan()`, each of the three reasons, `snan(0)`, `nan(0x8000000000000)`, `nan(`, and `NEAREST`.